Recordings that hold more than one audio track come back from salvage with only one of them. A second or third audio track (for example another language or a separate microphone) is left out of the salvaged movie, and a PCM track other than the primary one does not get its frame size. Every recognised audio track should be kept and written with its own parameters. Separately, the last AAC frame of a recording whose media data ends whole should not be dropped.

Right now the model carries a single `model.audio`. `salvaged_tracks` keeps a track only when its id equals `model.video.track` or `model.audio.track`, or when `recognised_other` accepts it. `MovieSink::start` gives every track with role Pcm `model.audio.bytes_per_frame`, even when that track is not the one `model.audio` describes. I'll look up the audio model by track id with `find_audio` in both places. That way any audio track the model recognises is salvaged. A Pcm track then gets its frame size only when a matching `AudioModel` exists, so a Pcm track with no entry keeps whatever default `frame_bytes` has. The model side, the `find_audio` helper and the other callers of `model.audio` still need to be updated to match, and I'll check each one.

In `audio_frame`, any AAC frame whose offset plus length reaches `input_.size` is currently thrown away, on the guess that it was cut. That guess is wrong when the file ends cleanly: the last frame is whole and is lost anyway. I believe the walk already leaves out frames cut by truncation, so this check is redundant, but I need to confirm that before I drop it. Tests should cover a file with two audio tracks where both are salvaged and each Pcm track gets its own `bytes_per_frame`. They should also check that a complete AAC frame ending exactly at end of file is written, and that a truly truncated final frame is still left out.